When the program saves its settings on exit, a settings file the user has made read-only should be left exactly as it is. A file the program may write should keep its permission bits when it is replaced, instead of coming back with different ones. Users protect or share this file on purpose, so a save on exit must not undo that. The test suite should pin this down together with the existing rule that nothing is written when Save On Exit is off.

The current test, nothingWrittenWithoutSaveOnExit, covers only one case. It writes the edge-case settings plus an "extra line", unchecks SaveOnExit, triggers mnucom_1, closes the window, and expects the bytes to be unchanged. It says nothing about read-only files or about the permissions of a file that does get replaced. A shared helper that replaces a file refuses one with no write bits, saying it "is read-only; it is left alone", and otherwise carries the old permissions over to the new file. The settings save on exit probably goes through that helper, and this test is where that behaviour should be pinned for the settings file.

I am folding the old case into one loop over three situations. With mode 0640 the file is rewritten. With 0444 it is left alone. With Save On Exit unchecked (I mark that one -1 and give the file 0644) nothing is written either. After each run the trailing "extra line" must survive unless the mode was 0640, and the mode must read back exactly as it was set. I read the mode with ::stat masked to 07777 rather than through QFile::permissions, because Qt's "user" flags reflect what this process may do and would blur the comparison. That needs sys/stat.h.

There is one edge case. After the 0444 run the file is read-only, so the next writeSettings and the temporary directory's cleanup could fail. I therefore reset the file to owner read/write at the end of each pass. The refusal checks the file's own mode bits, not an access check, so the read-only case should hold even when the tests run as the superuser.